The whole-file search and replace commands show all their text in English only. The menu entries, the result-list column headers, the "not found" and "found" messages, the save-first question and the confirmation prompts are fixed strings. Several messages are glued together from pieces, and the counts use an English-only singular/plural helper. As a result, a translator cannot translate them, reorder them or give them correct plural forms. These strings should go through Qt's translation system like the rest of the interface, while English users keep seeing the same wording they see today.

Today `DocumentSearchCommands` builds every user-visible string with `QStringLiteral`. That covers the two action titles, the "Term" and "Section" header labels, the save-first question and the no-undo confirmation. The worse cases are messages made by concatenation. One is `term + " was not found."`. The other is the replace summary, which joins the term, the replacement and a `CountText(result.sections, "section", "sections")` fragment with literal glue. None of these pass through `tr`, so lupdate never sees them, and no translation file could change them.

Wrapping each literal in `tr` is not enough for the composed messages. A translator has to see the whole sentence, and the variable parts need to be placeholders the language can move. So "was not found" becomes a single `tr("%1 was not found.")` with the term passed through `arg`. The replace summary becomes one sentence with `%1` for the term, `%2` for the replacement and `%n` for the section count. For the replace summary I want `.arg(term, replacement)` in a single call, not two chained `arg` calls. With a chain, a search term that itself contains `%2` would get the replacement text substituted into it. The multi-argument form fills both markers in one pass. `%n` is filled by `tr` itself before `arg` runs, so it does not collide with either.

The counts need care. `CountText` chooses between an English singular and plural, and that rule does not hold in many languages. Qt's numerus `tr(..., nullptr, n)` lets a translation give as many forms as the locale needs. When no translation is loaded, though, the source text is used as is, and a single source string cannot read both "1 result found" and "3 results found". So I keep the English split at the call site: `found.size() == 1` selects the singular source string, anything else selects the plural one, and both carry `%n` so a translator can still supply locale plural forms. The same applies to `result.sections`. `found.size()` is a size type, so it needs an explicit `int` cast for `tr`'s count parameter. With both results and sections going through this path, `CountText` is no longer used here and its include can go.

Some things must not change. Object names such as `actSearchCTDSearchEntireFile` and `lvSearchResults` stay as `QStringLiteral`, because they are identifiers for lookup, not text the user reads. The shortcuts stay as they are. Using `tr` in the constructor and the execute slots assumes the class is a `QObject` with `Q_OBJECT` so that lupdate assigns the right context. I still need to check that in the header. `kCaption` is used as the dialog caption here and is not touched in these lines. It probably needs the same treatment, perhaps the `QT_TRANSLATE_NOOP` pattern the conflict-copy and template commands are moving to, so I need to look at how it is defined.

This is part of a wider sweep. The conflict-copy command, the text commands and the template commands are moving their strings to `tr` at the same time. For file-scope constants those files use `QT_TRANSLATE_NOOP` with the class name as context, and they translate at the point of use. Keeping this file consistent with them matters, so every command shares one translation context per class.

A test should pin the English output with no translator installed. It should cover the not-found message for a given term, the result-count message for one result and for several, and the replace summary for one section and for several. The summary checks should use a term and a replacement that contain `%` markers, to confirm they come through literally. The header labels and the action texts should also read as before.